An in-place update has several gaps. While an update replaces files, the stored version record disappears. A run killed mid-swap then loses the floor that stops an older signed release from being accepted next time. The archive path overwrites the user's settings files, which the per-file path keeps. The per-file path should not need 7-Zip at all. A manifest that leaves out the program, or a swap that cannot finish, should fall back cleanly to the archive. Settings must survive whichever path the update takes, including ones in subfolders with unusual letter case.

Today the window test checks the per-file update against an expected tree. For the archive outcome that tree takes quorvex.ini from the release, so the archive path replacing the user's settings is accepted behaviour. Nothing covers what happens to latestVersion.json while files are being swapped. Nothing checks the per-file path without an extractor, a manifest that omits the executable, or a swap that fails partway.

The key need is the version record. If it is simply gone during the swap and the process dies, the next signed-release check has no version to compare against. That check is the one that refuses "signed: older version". The record should instead sit aside under update/record/ in the data directory until the program has been started with a freshly saved record. Only then should it be removed. I want the workflow rows to cover this state directly. I'll add a row that deletes the live latestVersion.json and writes a 2.1 record into the aside location. Then a signed release of the usual good version must be refused with the installation kept. This pins down that the version check reads the record set aside, not only the live one.

To observe the swap from the test, I'll use a hook in the tree code, tree::setBeforeMove, which takes an int and runs before each move. In perFile the hook records whether the live record is absent and the aside copy present at that moment. After the run, I verify setAside whenever the outcome is per-file. Archive and verified outcomes may not pass through the same swap, so they are not held to it. The hook is global state, so cleanup must reset it with an empty function, as it already does for the extractor override. Otherwise a hook that writes files would leak into later tests.

I'll add three per-file faults. "no extractor" points the extractor override at a path under the data directory, presumably one where nothing is installed. The update must still finish per-file, because objects arrive compressed and need no external tool. "no program" serves the executable's object but leaves its entry out of the manifest. A plan that would not restore the program cannot be trusted, so the outcome should be the archive. "swap" uses the same hook to write a file at Quorvex/plugins/readme.txt, the place of a file being put in. A file appearing in the way should stop the swap, roll it back, and let the archive finish the job.

For settings, I'll make the expected value the user's own text on every path. I'll also add plugins/Local.INI with mixed case in a subfolder. That shows the archive path preserves ini files by case-insensitive match and not only the top-level quorvex.ini. The comment on the fault column grows to describe the server faults and the machine faults, since the list is now longer than fits beside the column.

What the tests must pin down, then, is this. The record is set aside and not deleted during a per-file swap. A record set aside still acts as the version floor. The per-file path runs without 7-Zip. An incomplete manifest or a blocked swap ends in the archive. User ini files come through unchanged in every outcome.